The upmixer picks AVX only for the filter bank's analysis and synthesis kernels. The per-slice steering and mixing still run on the plain build on every processor, so on machines that have AVX most of each slice gets none of the speed-up. Whole slices should run on AVX where the processor has it, and must give exactly the same state and output samples as the plain build. That means bit for bit, for every channel count from 3 to 7 and in both modes. Otherwise results would depend on the machine and the existing reference tests would drift.

Today the header declares UpmixBankUsesAvx, which says whether the bank's Analyse and Synthesise calls go to the avx namespace or to sse2. The fixture UpmixBankKernels skips on processors without AVX. Its tests compare only those two kernels, the analysis one and SynthesisMatchesBitForBitForEveryCount. They memcmp the plain and wide states and samples for every output count. The steering that runs between analysis and synthesis on each slice has no wide build at all.

The cost is that the steering work, with its divisions, clamps and choices between branches, is scalar or pair-wide on every machine. I want to compile the slice body twice, once in sse2 and once in avx, the way the kernels already are. So each namespace gets a ProcessSlice(state, left, right, outputs, offset) that does one slice of UpmixProcessPlanes, with its arguments already checked and the state already set up. Branches in the steering become masks. That needs the vector types tPair and tQuad to gain Set, division, GreaterEqual and Greater, Select, Min and Max, and a GatherPairs that loads the value pairs behind several pointers. Since the dispatch now covers more than the bank, the flag gets a broader name, UpmixUsesAvx, and the fixture has to follow the rename. The alternative is to keep the steering scalar and widen only more bank code, but the steering is where the per-slice work now sits, and the compile-twice pattern is already in place. Reusing it keeps one source for both builds.

Bit-for-bit equality is the hard requirement, and the choice of operations follows from it. Min and Max have to keep their documented NaN rule, returning b when either input is a NaN, in both widths. Comparisons must never hold when a NaN is compared. The pair and quad versions need the same operation order, so no fused multiply-add and no reassociation can slip into the avx build. Lane order in GatherPairs matters for the quad version too: the even pointers fill one register and the odd ones the other, the first of each in the low half, so the unpacks keep the order. Channel counts that leave outputs unused need one shared definition, so UpmixUsesOutput lives in the header. That way both builds agree on which outputs are written at 3, 4, 5 and 6 channels.

The test should drive whole slices, not kernels. It sets up two tUpmixState objects from the same tUpmixParams for channels 3 through 7 and modes 0 and 1. It then feeds identical stereo through sse2::ProcessSlice and avx::ProcessSlice at every kUpmixSlice offset within each block. The states are large, so they go on the heap with make_unique, which needs the memory include. The content has to push the steering through all its regimes, so the blocks are split into four parts. The right channel is independent noise, then equal to the left, then its negation, then silence. That exercises correlated, anti-correlated and one-sided cases, where divisions and clamps are most likely to diverge.

After each block I memcmp the entire states and all the output buffers, and the message reports the channel count, mode and block. Comparing the whole state catches any drift in smoothed steering values even before it reaches the output.